Today the settings file can only switch music on or off. Users who want all game sound off, sound effects included, have no setting for it that survives a restart. An `audio = yes/no` line is wanted in the settings file, alongside `music`. It must be read back when the game loads and written out when settings are saved.

The settings code maps each key to a field through `apply`. Boolean keys such as `music`, `vsync` and `timer` go through `readChoice` with "yes"/"no" and are wrapped by `taken` to report Taken or BadValue. `formatSettings` writes the same keys back as one concatenated string using `yesNo`. A master sound toggle fits this pattern exactly. So I add an `audio` branch next to `music` in `apply`, and emit `audio = ` right after the music line in `formatSettings`. That keeps the parser and the writer symmetric, so a saved file round-trips.

This relies on `Settings` having an `audio` member with a sensible default, probably true so existing files without the key keep sound on. That struct and whatever code actually mutes playback still need a look. A bad value like `audio = maybe` should come back as BadValue like other keys, and presumably leave the field unchanged. Tests should cover parsing yes and no, rejecting a bad value, and formatting then reparsing to get the same `audio` value.